Two kinds of faulty reply from the VKR25-family lasers are treated in ways that do not match the rest of the driver. A hexadecimal distance line without digits keeps the distance value, which is correct, but it also keeps the old distance text instead of showing what actually arrived. An identification reply whose serial looks right but whose version part is not a number gets the same "bad ID string" trace as a line that is no identification at all. The wanted behaviour is that the distance text shows the text as received while the value stays unchanged. A reply with an unreadable version should be traced unchanged, like any other unreadable reply, and should raise no sensor error. In both cases the stored identification and version must stay untouched.

In hexadecimal mode, a line such as "x      " or "xZZZZZZZ" cannot be read as a distance. Today the snapshot then still shows the previous text "0001000" next to the value 4.096. The value is right to stay, because the reading failed. The text field is a different matter. It is what a user looks at to see what the instrument actually sent, so freezing it on an old line hides the fault. I want the text to be the seven characters after the leading mode character, taken as received. For the line ends alone, that gives an empty text or a lone "\n". The numeric distance and the temperature must remain as they were, and the trace must still carry the raw line.

Identification is the second inconsistency. At present every rejected ID line is wrapped through idTrace with "/BAD ID STRING". I see two different failures among those lines. In some, the line is not an identity at all: no fields, a non-numeric serial, a version whose first character after the V and any spaces is not a digit, or too many fields. In others, the serial is numeric but the version part does not parse as a number, for example "V 1", "V7", "V7.x" or "V1y.2". The first group deserves the marker. The second is just an unreadable reply, and the driver should trace it exactly as it came, the same way it treats other unreadable lines. That keeps the marker meaningful. Before changing the parser I still need to check where it decides between the two groups, and which group "V 1" currently falls into.

The rest of the behaviour stays the same for both groups. The prompt line after the ID is still traced with "/FOUND PR STRING". There is one update per line of the dump, and the driver becomes ready once. getVersionInfo stays null, and getIdentification keeps the previous value. Neither kind of line may raise a sensor error. I will assert that sensorErrors stays empty, because a wrong parse could easily turn into an error report.

The test should hold a table of cases, each paired with whether it is marked. I am adding "V7.x" and "V1y.2" so that trailing garbage after a leading digit is pinned to the unmarked group. For the hexadecimal test, the expected distance text comes from each line itself, so that one loop covers the empty, short and letter-filled lines.